The IP-text helpers behind ConvertIpStringToInt and ConvertIpIntToString log warnings with bare numbers (-2, -36) as their error codes. Elsewhere in the SDK those codes are moving to named error constants. These helpers should log the same named codes, so the meaning is clear in the source and cannot drift from the shared definitions. Behaviour must not change.

ParseIpText logs -2 when its input is invalid and -36 when the dotted-decimal conversion fails, and in both cases it returns 0. FormatIpText logs -36 when its parameters are bad and returns its no_address result. The numbers only mean something if the reader knows the SDK's error table. The discovery code (CameraSort, ForceIp) is switching to named constants such as TAVI_ERR_INVALID_ARGUMENT, so these helpers should use the same names. That way one definition governs each code.

I'll include TaviSDK/Types.h, which probably holds the error enum. Then I'll use TAVI_ERR_INVALID_ARGUMENT for the -2 case and TAVI_ERR_IP_CONVERSION for both -36 cases. I'm keeping FormatIpText's -36 as it is rather than turning it into an invalid-argument code. Changing it would alter the logged value, and this work is only about naming. I need to confirm in the header that both constants keep those exact values. The return values (0 and no_address) stay untouched. A test should check that a null or malformed IP string yields 0, that a too-small buffer yields no_address, and that valid round-trips still work.